The launcher does not check, before extracting, whether the temporary directory has room for the payload. When it does not fit, the run should end with exit code 1 and a clear error. The error names the directory and the number of bytes needed. No runtime is probed first.

The payload's central directory already records each entry's size, so the launcher can know the total it will write before it unpacks anything. As far as I can tell, it never compares that total with the free space in the temp directory. A full disk then probably shows up later as a confusing extraction failure. I want the check to sit right after the index is read and before runtime probing. That way the run stops with exit code 1 and standard output stops at the Status("d") marker.

The need is the sum of the entries' declared sizes plus a fixed 100,000-byte margin. The sum has to be done in 64 bits. Each cenSize can be 0xFFFFFFFF, and 64 of them overflow any 32-bit accumulator, which would wrap to a small number and wrongly pass. The message should read "not enough free disk space in the '<tmp>'" followed by "<N> bytes are required", with N printed in full.

For the test, I add 64 maximal entries to StandardPayload. This makes the claimed size about 275 GB, which is more than many disks hold but not all of them, so it still depends on the machine. I assert the exact required figure: 64 times 0xFFFFFFFF, plus the standard entries (11, 9 and 13), plus 100,000. I also assert that the directory path appears in the message.